The document reader loads an EPUB's or PDF's whole extracted text, however large. A book that unpacks to hundreds of megabytes can fill memory. The reader should refuse text past a sensible size and show a clear page. That page should name the limit and point the user to the system viewer.

Today the reader runs the extraction tool and takes everything it prints. For EPUB that tool is unzip, and for PDF it is pdftotext. It then sets that output on the page. Only the loading and error pages exist for EPUB, plus loading, error and text pages for PDF. Nothing bounds the size of the text. I want one cap, kMaxTextBytes, declared in this header next to the page helpers so that the reader and the tests share it. I'll set it at 32 MB. That is far above a long book (a whole Bible is about 5 MB) but well below the hundreds of MB a crafted book can expand to.

I'll also add tooLargePage(type, limitBytes) to build the message. It says "PDF" or "book" depending on type, and it gives the limit in MB. Because the limit is a parameter rather than read inside, tests can check the text against a smaller value. The reader probably has to stop collecting output once the cap is passed, not after reading it all. A test should feed an EPUB chapter past the limit and check that the message appears and none of the content does.